GDCM, libavformat and jxrlib are linked into libdorvane.so itself, even though decoding with them already happens in a helper process. The library should stop linking them and reach every use, including writing HD Photo, through the helper only. Pictures must stay identical to what in-process reading gives.

Today the header's EncodeHdPhoto is jxrlib's writer running inside the calling process, and IsHdPhoto sits in format_hdphoto.cpp next to the jxrlib code. That is why the library cannot drop jxrlib. It is probably the same for GDCM and libavformat. The signature checks are plain byte tests, so they can live in a library-side file such as helper_formats.cpp. The real writer gets a new name, EncodeHdPhotoInProcess, and is linked into dorvane-decode, never into libdorvane.so. EncodeHdPhoto stays the public name and becomes the library side, sending the picture to the helper. Callers that write HD Photo then keep compiling unchanged. I also rewrite the header comment to say which side each belongs to.

One consequence is that EncodeHdPhoto now needs the helper. The MissingHelperFailsTheLoad test has to build its input before it points DORVANE_DECODE_HELPER at a missing path. Tests should also check that every reader moved to the helper gives exactly the in-process picture: format, size, stride, resolution, grey flag and bits.